The ride-quality window has several keyboard and state problems. Alt shortcuts on the Base length and Threshold captions do not move focus to their boxes, and the Right path shortcut needs to be a letter that does not clash. For a short moment after an analysis finishes, the window can report that it is not running before the results have been applied. During that moment Escape and the commands may act as if the window were idle. Esc should stop a running analysis and keep the window open, and it should close the window only when nothing is running. Tests should also cover F1 help and confirm the command reuses the open window.

Today `IsRunning` returns `watcher_->isRunning()`. The watcher stops reporting as running as soon as the worker's future completes. The slot that takes the outcome, `AnalysisDone`, runs later, when the finished signal is delivered. In that gap the window already says it is idle, but the old results are still on screen and the controls have not been refreshed. Escape, which decides between cancelling and closing based on whether a run is active, could close the window at that point. The plot command and the cursor could also change state too early. I'll keep a `running_` member instead. It is set just before the future is handed to the watcher and cleared in `AnalysisDone` right after `watcher_->result()` is read, so "running" lasts until the outcome has been taken. Asking the future itself would have the same gap as the watcher.

The settings form adds Base length and Threshold through `addRow` with a string caption and a layout, because the box sits in a row with its unit. A layout cannot be a label's buddy, so those mnemonics go nowhere. I'll build each caption as a QLabel with an explicit buddy: the line edit for those two rows, and the combos for the path rows so all four are handled the same way. The Right path caption gets "Ri&ght" instead of "&Right", probably because Alt+R clashes with another mnemonic in the window. That still needs a check.

In `cancelKeepsTheLastResults`, the window must be shown first, because otherwise the old check `isVisible() || !isHidden()` proves nothing. Then the test can require a busy cursor while the gated worker is held. The first Escape must leave the window visible and keep the earlier results and section rows. Once the run has ended, a second Escape must close it.

In `commandEnabledOnceAProfileIsOpen`, pressing the help key should create a HelpWindow child whose browser source is the ride-quality page. Clicking the command again must leave exactly one RideQualityWindow under the main window. The graph window's doc comment should also say it hosts the ride-quality graph through a GraphFiller.